Tests that use a small scratch disk can't simulate a power failure. Today the only way to end a disk is a lazy unmount in the destructor. We want to cut power to a loop-backed disk and remount it as the device left it, so we can check that data really reached the device.

Right now the destructor of SmallDisk calls umount2 with MNT_DETACH and then clears the loop device. That is the only way a disk is ever taken down. A power cut needs two things. The image has to be captured as the device holds it, without the file system's own dirty pages. Then the disk has to be torn down fully before the copy is mounted. Btrfs refuses a second disk with the same identity, so the original must be gone first. I'll pull the teardown into a private unmount(int flags) that the destructor reuses with MNT_DETACH. The power cut uses 0 and falls back to MNT_DETACH if the plain unmount fails. It also clears mounted_.

Only image disks can do this. For tmpfs, powerCut returns false and sets reason(). I copy the image in blocks and leave zero blocks as holes, so the copy stays sparse. Then I rename it over disk.img, mount it with loop, and re-read loopDevice_. Every failure path sets reason_. A test should write a file without calling fsync, cut the power, and check whether the data survives, for each image kind.